Includes in the skill-choice source use short paths like "character/…", "records/…" and "FCArchive.h". These only resolve through many include directories. They should be rooted at the source tree's top-level areas ("core/", "System/", and others) so each header's location is unambiguous and the build needs fewer include roots.

Right now this file pulls in its own header, DCharacterTypes, the database and lookup headers, the record headers, and FCArchive and FCGuid. The project-specific ones are all named relative to some include root. "character/DChosenSkill.h" works only because the directory above character is on the include path. "FCArchive.h" and "FCGuid.h" work only because their own directory is too. That is fragile: a header with the same name in another root could be picked up silently, and a reader cannot tell where anything lives.

The fix is to spell out the full path from the top of the tree. The character, database and records headers go under "core/", and FCArchive and FCGuid go under "System/". The same rewrite applies across the sibling character, documents and D_UI sources. Only the includes change; <typeinfo> and the code itself stay the same. Once every user is converted, the narrower include directories can probably be dropped from the build. That is what proves the change is complete: a clean build with only the top-level root on the include path.